The saved audio routing (the volumes and the per-view channel routes) is only loaded and saved. Nothing hands it to something that plays sound. Both the playback engine and a live session need the same settings applied in the same order, so the two players never disagree about what the user hears.

Right now this header declares LoadAudioRouting and SaveAudioRouting over an AudioRouting that holds four volumes and the hear table. Each caller that wants sound would have to loop over those fields itself. With two players, the playback engine and a live session, that loop would be written twice and could drift in order or bounds. I want one helper that any player can use. I make it a template on the player type rather than a virtual interface, because both players only need SetAudioVolume(channel, percent) and SetAudioRoute(view, channel, on). That way neither class has to inherit from anything new.

The order is all four volumes first, then views 0 through 4, each with channels 0 through 3. Every route is sent, including the ones that are off, so a player that already has a route set gets it cleared. A test with a recording player should pin down that volumes come first, in channel order. It should also check the default one-to-one routes for views 0–3 and a changed quad row, which is view 4.